The main window exposes all its internals as public members: the buttons, the reader panels R1..R12, the two text boxes, the restart timer, the dialog hooks and the device-test window pointer. Tests and the presenter reach straight into them, and the view interface asks callers to pick raw colours for panels. I want the window's widgets kept private. The station should report a reader's state, and the window should choose the legend colour for it. Tests should check behaviour through the view interface or by object name. Today any caller can break the layout, and the colour rules are spread across callers.

Today MainWindow publishes Button1, btnTarama, Button3, SpeedButton1, SpeedButton2, Button2, RadioGroup1, R1 to R12, Memo1, Memo2 and Timer1 as public pointers. It also has a public Dialogs member and a public FTestMainKDT pointer. Its StationView override is setPanelColor(k, QColor), so whoever drives the view decides the exact RGB of a panel. The tests in this file lean on those members directly. They read window.SpeedButton1->autoRaise(), compare window.R1 with window.panel(1), take the geometry of window.RadioGroup1, compare window.Timer1 with findChild, and set arbitrary colours on panel 3.

The root problem is that the colour meaning lives outside the window while the legend that explains it lives inside. The legend lists the states: answering in green, off the bus in light blue, refused in red, allowed in yellow, not installed in grey, with blue for the reader being polled. So I am moving StationView to setPanelState(k, PanelState). MainWindow maps each state to its legend colour and keeps setPanelColor as a private helper. The mapping goes in a small panelcolors header so the legend and the panels share one table. The widgets become private m_ members, and each keeps its old objectName: "Button1", "SpeedButton1", "R3", "Memo1", "Timer1" and so on. Dialogs becomes private, reached through setDialogs and dialogs(). The device-test pointer leaves the public surface.

One alternative is accessor methods for each widget. That would keep the coupling and only rename it. Another is a friend test class, which ties production headers to tests. The object names are already set for the form's identity, so tests can use findChild<QToolButton*>("SpeedButton1") and similar lookups, and the station tests can use a control("Button1") helper. That checks the window as a user-facing tree and not its field layout. The R1 == panel(1) assertions lose their meaning once R1 is gone, and panel(k) with its position checks already covers the naming. I drop those two lines.

In the timer test I replace the identity check with an ASSERT_NE on the looked-up timer before dereferencing it, so a renamed object fails cleanly and does not crash. In the panel test I rename the case to say "state". After setting Polled I check that panel 3 turns QColor(0, 0, 255) and shows "17", that findChild<QLabel*>("R3") agrees, and that panels 2 and 4 stay untouched. Then I loop over Answering, OffTheBus, Refused, Allowed and NotInstalled and expect exactly the legend RGB for each. The out-of-range case now calls setPanelState(0, Refused) and setPanelCaption(13, "x"). It must still change nothing and leave panel(0) and panel(13) null, so the state mapping needs the same 1..12 guard as before.

Elsewhere, the presenter or station logic has to emit states in place of colours. The station fixture tests move to accessor calls such as app->readersWindow(), app->connection(), station().scanning() and station().values(), which suggests those objects are being encapsulated as well. That needs checking where they are defined. PanelCount now comes from StationView::PanelCount, so the interface owns the count. Any other code that assigned window.dialogs fields directly has to go through setDialogs. setDialogs only replaces members that are set, so a test overriding showError keeps the default inputQuery.

The tests should pin down the full state-to-colour table against the legend and the object names the lookups depend on. They should also pin down that the log and the message board stay separate: appendBoard does not bump logLineCount, and clearLog leaves Memo2's text intact.